When I pick a text editor whose path contains a character the settings file cannot hold, such as an emoji folder or an accented letter in my home directory, and press OK in the option dialog, nothing tells me that this editor path was not stored. I want the other options saved as usual and the old editor entry left in the file. The editor I chose should still work for this run. A warning should name the offending character and its code, so I know which folder to avoid. If the file cannot be saved at all, I want only the existing failure message, not a second warning.

Today cmdOK_Click collects the four options into the run's settings, calls SaveOptions and treats its result as an optional file error. On an error it shows the "オプションを保存できませんでした" warning, and otherwise it says nothing. The settings file cannot hold every character. The INI writer now refuses such text with an EILSEQ write error and leaves the file untouched, and it refuses a whole group of entries if any one of them is bad. Handled like that, a single emoji in the editor path would throw away the check box changes too. SaveOptions is being changed to save the other keys anyway and to report separately which editor character it could not store. The dialog then needs a second, distinct message, and this test file has to pin down how it behaves.

I keep the dialog's existing rule that the options hold for the run whatever happens. So the dialog is still accepted, and the typed editor stays in world.options.TextEditor. I don't reject the input or keep the dialog open. Saving the editor lossily, with the character mangled, would be worse than keeping the old value, because the file would then point at a path that does not exist.

For the test I want the editor box filled the way a user fills it, through key events, rather than by setText. QTest::keyClicks takes Latin-1 only, so I add a small typeText helper. It walks the string by toUcs4 and sends one click per code point, using Qt::Key_unknown and the character as the event text. Walking by code point matters: an emoji outside the basic plane then arrives as one character rather than as two surrogate halves. Before pressing OK, the test asserts that the box holds exactly what was typed, so a failure in the typing shows up as a typing failure.

The new data-driven test okWithAnEditorTheFileCannotHoldSavesTheRest has two rows. One uses the emoji 🎹, whose code is 1F3B9, five digits. The other uses é, whose code must appear padded as 00E9. For each row the test starts from a file with gedit and clicks chkCutUniform, and the checks are these:
- The dialog is accepted.
- Exactly one message is shown.
- The title is テキストエディタの保存失敗, the style is 48, and the details are empty.
- The full text names the character in 「」 and gives its code after U+.
- The file now reads CutUniform=1 but still has TextEditor=gedit.
- In memory, CutUniform is 1 and the editor is the typed path.

The full message text is spelled out in the test, so it is checked exactly rather than by a substring match.

The other edge is precedence. When the settings file cannot be written at all, an unsavable editor character is beside the point, and the user should see only the save failure. So I turn okThatCannotSaveSaysWhereAndWhy into a data-driven test. It has a row with notepad.exe and a row with the emoji path, and the editor is passed to setOptions from the data. Both rows then share the body's existing expectations, which cover the single failure message.

The slot list needs the new test, its _data function and the new _data for the older test. Nothing else in this file should need to change, although the helpers box, editorBox and button are reused. I should confirm that the offscreen platform delivers Key_unknown events with text to QLineEdit as typed input.